Loading a file of invoices copies its bytes more times than needed. Decoding a UTF-8 file builds a fresh byte string beside the original, and each document's "is it signed" answer is worked out again on its stored UTF-8 copy. I want loading to use less memory and work, while every document still reports whether it is signed exactly as it does today.

Today `LoadFromBytes` takes a `std::string_view`, and `DecodeUtf8File` decodes through `Utf8ToAnsi` into new strings, then concatenates the part before the declaration with the part after it. Each UTF-8 sequence yields exactly one byte, so the output never outruns the input. I can decode into the caller's own buffer by taking the `ByteString` by value and having `LoadFromFile` and `LoadFromStream` move their bytes in. `Utf8ToAnsi` needs a variant that writes to a pointer at or before the input and returns the count. Separately, `StoreXMLOriginal` runs `XmlEstaAssinado` over the whole stored text. The piece's bytes give the same answer more cheaply: converting to UTF-8 keeps ASCII characters in the same runs and turns every other byte into non-ASCII characters, and the declaration it writes holds no "<signature". So I need a byte overload of `XmlEstaAssinado`, sharing the case-insensitive search with the text one.

The test has to pin down that equivalence. A non-ASCII byte inside "Signature" must break the match on both sides. A mixed-case name after a real UTF-8 sequence must still match. A signed document and an empty file belong in the table too. For each row, the answer on raw bytes should equal the answer on `ConverteXMLtoUTF8` of the widened text and on `WidenedUtf8` of the bytes, which covers both paths `ReadPiece` takes.